Reminders are read as Windows-1250 only. Most editors now save UTF-8, with or without a byte-order mark, and such a file shows garbled Czech letters. A leading mark also spoils the first line, so its date prefix or day name may not be recognised. A UTF-8 reminder file should give exactly the same boxes as the same text saved in Windows-1250. Characters that Windows-1250 lacks should appear as "?". Files that are not valid UTF-8 must keep being read byte for byte, as today, so existing 1250 files behave as before.

Today `ShowReminders` opens the file, and `ReadLine` pulls bytes through `FillBlock`, which reads `BlockSize` (64 KiB) at a time into `block`. A line that runs across blocks is put together in `joined`. Every byte is taken as Windows-1250, which is what the day-name table expects. A UTF-8 file therefore reaches `ShowIfDue` as two- to four-byte sequences. With a byte-order mark, the first line begins with three stray bytes in front of its date.

I want the decision made once, right after opening, in a new `ChooseEncoding`. A leading mark settles it: skip those three bytes, since they belong to no line. Without a mark, the file is read as UTF-8 only if every byte is valid UTF-8 and at least one character lies beyond ASCII. That keeps pure ASCII files and genuine 1250 files, which are almost never valid UTF-8, on the old path. Checking only the first block would be cheaper, but a 1250 byte deep in the file would then be mangled. So I check the rest through a separate buffer and then set the file pointer back to the end of the first block, so the first block is read only once. If a read fails while I look, I decide by what was already checked, and the later reading runs into the same error.

For reading, I keep the line logic untouched and convert underneath it. In a UTF-8 file, the first block moves into `raw`, and `FillConverted` turns raw bytes into Windows-1250 bytes in `block`. `ReadLine`, `joined`, the CR/LF handling and the date parsing then see exactly what a 1250 file would give them. Each character takes at least one byte and becomes one byte, so the output should never outgrow `block`. I still need to confirm that the converter honours this.

A character can be cut by the end of a read. It is at most three bytes, so I memmove the remainder to the front of `raw` and append the next read after it. `rawAtEnd` tells the converter that trailing bytes will never be completed. After a mark, bytes that begin no character stay as they are. `FillBlock` becomes an inline test for a byte at hand, and refilling moves to a noinline `NextBlock`, so the per-byte path stays small.

The helpers `BeginsWithUtf8Mark`, `CheckUtf8`/`FinishUtf8Check` and `Utf8ToWindows1250` go into the new utf8.h and need writing there. The check has to reject overlong forms, surrogates, anything beyond U+10FFFF, lone continuation bytes and a sequence cut short at the end of the file. The conversion must cover every Windows-1250 character, including €, ™ and the no-break space. I also need to make sure `std::memmove` has its header.

Tests should pin down several cases. The same reminders in 1250, in UTF-8 and in UTF-8 with a mark must give identical captions and texts. That must hold across CRLF, LF and CR endings and the 0x1A end marker. Each invalid form must fall back to byte for byte, and ASCII-only files must too. A mark with 1250 bytes after it, a file that is only the mark, and a mark followed by 0x1A or a comment also need cases. Every 1250 character must round-trip through UTF-8. Fill sizes from just under 64 KiB up to 64 KiB should place a multibyte character across the block boundary. A fault at the very end of a long file must turn the whole file back to 1250.